The test sources should build together in one translation unit, as a unity or jumbo build does, but today they cannot. Several test files each define their own file-local helpers in anonymous namespaces under the same names: an empty-input digest constant, a mode-reading helper, a file-reading helper, a socket helper. Once the files are merged, those names collide and compilation fails. Some files also reach gtest's printer through an unqualified `testing::`, which can resolve to the project's own `testing` helpers. Every test file should compile cleanly alongside the others, and no test should behave differently.

In this tree-walk test file, the anonymous namespace holds a `constexpr const char*` named `kEmptyDigest`, set to the SHA-256 of empty input. It also holds a `make_socket` helper that creates an `AF_UNIX` stream socket and binds it at a given path. `kEmptyDigest` is the expected metadata digest for a plain text file, for a directory, and for an unhashed file in the read-cancel test. It is also what `digest_extended_attributes({})` should return. `make_socket` is called once, to put a socket node into the mixed tree.

Anonymous namespaces keep names apart only between translation units. If several test files are stitched into one unit, their anonymous namespaces become one, and any two helpers with the same name clash. The fixture-fingerprint test defines its own `kEmptyDigest`, as a `std::string`, so the two cannot coexist. `make_socket` is a generic enough name that another test probably defines one too, so I want to rename it before it collides. The same problem hits `mode_of` in two other files and `read_file` in the probe tests. Separately, several files write `testing::PrintToString`. Once the project's own `testing` namespace (the one `ScratchDir` and `command_output` live in) is visible at that point, that lookup finds the wrong namespace, so those calls need `::testing::`.

I could turn the build option off or wrap each file in a uniquely named namespace. The first gives up the faster build. The second touches every file's structure and every helper use. Giving each helper a distinct name is smaller, reads fine, and keeps the helpers file-local. I could also hoist one shared empty-digest constant into the common test helpers. However, the two definitions differ in type and in meaning: here it is the metadata digest of nothing, there it is the fingerprint of an empty tree. So I keep them separate and name each for its role: `kEmptySha256` here, `kEmptyFileDigest` in the fingerprint test. For the socket helper, `bind_socket` says what it does. In the other files, `copied_mode` suits the tree-copy test, `mode_at` suits recovery (where it returns the full `st_mode`, or 0 when the path is missing), and `read_tree_file` suits the probe tests.

The value of the constant stays byte for byte the same, and so does the socket helper's body, so every assertion checks exactly what it checked before. I need to catch every use site in each file. One that I miss would still compile against a same-named helper from another file in the merged unit, and could quietly compare against the wrong thing. The two `mode_of` variants show why: one masks with `07777` and falls back to `07777`, the other returns the raw mode and falls back to 0. I also still need to look over the remaining test files for other generic helper names that would collide.

No new test is needed; the behaviour stays the same. What pins this down is building the test sources both separately and as one unit, with the existing expectations passing unchanged in both.